When the program changes files it does not own, such as files in a shared folder or a user's files while running as root, the kept copy it makes beside each file is a second name of that file. That copy belongs to the file's owner, so rollback and tidying never treat it as this user's mark, and such a change cannot be undone or cleaned up. Conversely, any regular file of ours that happens to be a second name of some unrelated file passes as a mark. Marks should count only when they are really this user's own. Tidying should also leave folders outside the program folder alone unless the change is provably this user's.

Today `MakeSecondName` hard-links the target to the mark name whenever `KeptCopiesByLink()` allows it, and copies the file when it does not or when the link fails with one of a few errors. A hard link shares the inode, so the mark takes the file's owner. Everywhere a mark is then checked (in `RollBackChange`, in `TidyChange`, and in other places that read marks, such as `CompareWithCopies` and `OtherMarks`), the check is `OwnFileExists(mark)`. That means an ownership test on a file owned by someone else fails, and a change made on another user's file has no mark this user can use. The opposite case also slips through. A file of mine that is a hard link of some arbitrary other file is a regular file I own, so it counts as a mark even though nothing ties it to this change.

My first fix is in `MakeSecondName`. I lstat `from` and link only when its owner is the effective user. Otherwise I fall back to a written copy, which this user creates and so owns. I pass the ownership result into `FileReplacement` as a new argument. That constructor and its header need the parameter. It probably decides whether the copy takes the target's owner, and I still need to check that it keeps the copy ours when the source is not.

Next, I want one test that answers "is this a mark of mine" instead of `OwnFileExists`, so I add `IsOwnMark(mark, target, scratch)`. It lstats the mark, so a symlink never qualifies. It returns false for a missing path (ENOENT or ENOTDIR) and throws `EFileError` for any other lstat failure, because an unreadable mark should not quietly read as absent. The mark must be a regular file owned by the effective user. With a link count of 1 that is enough. With more names it counts only when one of them is the target or the scratch file, compared by device and inode. That is the case `MakeSecondName` itself creates, and anything else is a second name of an unrelated file. Empty paths never match, so `OtherMarks` can pass just the mark and the target. That requires a default empty `scratch` in the declaration. A second overload takes `ChangePlaces` and `Entry`, treats an empty `e.mark` as no mark, and becomes the check in `RollBackChange` and `CompareWithCopies`.

In `TidyChange` two more things follow from treating the mark as proof. When root has changed a user's file, the new file beside it may carry the target's owner, so `OwnFileExists` on the scratch file fails and the file would stay behind. If the entry's mark is its own and the scratch path is a regular file, that scratch file belongs to the change and is removed even outside the program folder. Folders are the other point. A record brought back alone or copied from elsewhere could name an outside folder as made, and today `rmdir` would remove it if it were empty. I now remove an absolute folder only when some outside entry has an own mark, and only when lstat shows that path is a directory owned by the effective user. I compute the `ownOutside` flag once, before the entries are tidied, because tidying removes the very marks the flag depends on.

I considered keeping hard links and changing only the ownership test to accept marks owned by the target's owner. That would let another user's file count as this user's proof, which is exactly what the existing comments say a mark must not be. Copying costs space only on files that are not ours.

Tests should cover several cases. A mark that is a hard link to an unrelated file is ignored by rollback and tidying. A symlink or a directory under the mark name is ignored. A mark hard-linked to its target still counts. An outside empty folder named in a record with no own mark survives tidying. The cross-owner paths (copy instead of link, and removal of a scratch file owned by another user) probably need a root-run test or must be skipped without root.